When station entries carry long comments, the tracker cannot answer a whole block of the station list in one bus message without going over the message limit, which would drop it from the bus. The host should be able to answer only part of a block, and the alarm walk should still go through every station, carrying on from wherever each answer stopped.

Right now `HostBlock::setEntries` resizes the entries to `m_count`. It pads with empty strings when the host answers fewer entries than were asked. That padding exists because a short answer used to mean only one thing: the list ended early, and an empty text ends the walk. If the host now answers short because the message would be too big, the padding turns a partial answer into a false end of list. So `setEntries` should store exactly what arrived. The block should report its own `end()`: first plus the number of entries answered, but at least one, so that an index past the end of the list still answers the empty text. When the block is not ready, not offered, or failed, it falls back to first plus the asked count, because then the entries come one call at a time.

Blocks then stop sitting on fixed `blockSize` boundaries. `HostCursor::blockAt` has to find the block that answers for an index. If none does, it requests a new block starting at that index, and it prefetches from `end()` instead of `first + blockSize`. `entry` should use `value()` rather than `at()`, because an index past the answer must give an empty string. The walk in `AlarmEngine` bounds itself by `end()`. I'll run the contract tests against a fake host limited to one entry per block. I'll also add a bus test with about a thousand long comments. It should check that every entry is walked, that several answers came back, and that none of them held every entry.